Tests that exercise the controller's metadata calls need devices to look connected, but there is no easy way to put a device into the controller's session registry the way the connection threads do. There is also no way to empty the registry between tests. Tests need both so they can address a device by name without a real connection and without leaking state into later tests.

The controller keeps its connected devices in global maps. sessionMap2 maps a name to a session, sessionDvcMap maps a session to a name, and sessionIpAdressMap maps a session to an address. There are also controller-side counterparts and assignedDevices. The connection threads fill these maps under the application mutex, bpt_cmd_mutex, when that mutex exists. If tests poked the maps directly, they could race with any thread still running. So I add two test-support helpers, RegisterDeviceSession and ClearSessionRegistry. Both run their body inside a small local wrapper that takes the mutex only if it is non-null. It releases the mutex only if Take actually succeeded. That follows the "when it exists" rule and avoids releasing a mutex that was never held.

Registering touches only the three device maps. Clearing empties all seven containers, so no controller or assignment entry survives into the next test. The header needs the OcaSessionID type from the framework data types, and the source needs IOcfMutex and ControllerState. A test should register a name, check that a metadata getter reaches the device by that name, clear the registry, and then check that the name counts as unknown again.